Growing a named shared memory block is not dependable today. A grow whose page claim or mapping fails can leave the file larger than it was. A very large requested size is not rejected up front, even though the head added to it can carry the file size past what an off_t holds. Older processes may grow a block without its pages being claimed, so the two layouts must never share an object.

What I want: a failed grow leaves the block exactly as it was. Sizes whose file cannot exist are refused with a clear EINVAL message. A block is fully backed by claimed pages whenever it is made or grown. Waits and handle calls do no needless work on their hot paths, and a wait on an event that is already set returns at once.

Today the layout is tagged "TSV4" and every name starts with "tessvar4-". When GrowNamedMemory finds the file shorter than the new map size, it calls ClaimPages(fd, mapSize). If that fails, it truncates back only when a second fstat shows the file grew. If the later mmap fails, it returns the errno and leaves any enlarged file in place. The only size check is for sizes at or below zero, both there and in Open for an unnamed memory block. A size near the int64_t maximum therefore reaches arithmetic that adds the head offset, which can overflow.

I want every page of a block claimed when it is made or grown. That guarantee only holds if no process of the older layout touches the same object, since such a process may grow a block without claiming. I could bump only kMagic. But an object without the current magic is treated as half made and made again, so a newer process would rebuild a block an older one is still using. Changing the name prefix to "tessvar5-" along with the magic keeps the two layouts in separate objects entirely.

ClaimPages should take a range, from and to, so a grow claims only the part it adds, from the file's size before the grow up to mapSize. I'll record that earlier size once as `before` and build a small putBack that truncates to it when `before < mapSize`. I'll call putBack on a failed claim and also on a failed mmap, saving errno before the truncate because ftruncate may overwrite it. This is fine because openers map under the bookkeeping lock, which the grower holds here, so nobody else can have mapped the added part yet. newMap becomes max(mapSize, before). The MAP_FAILED path now restores the file as well. The rest of the mapping swap under reg.Lock, which checks Views and replaces Base and MapSize, still needs careful restructuring.

For sizes, I'll define kLargestData as the int64_t maximum minus kDataOffset, with a static_assert that off_t is 64 bits. Exactly kLargestData is allowed, because head plus data then equals the maximum. GrowNamedMemory refuses anything above it with a new TooLargeText message naming the path, the size and the head size. Open refuses an unnamed block above it with plain EINVAL. The named open path through OpenShared probably needs the same bound, and I still need to look there.

Several small functions are called on every operation. ThisProcess is compared on each handle call, and State, Load and CompareExchange run on every set, reset, pulse and wait. I'll move them into the header as inline functions. CachedPid becomes an extern atomic, and a separate AskPid does the getpid call and the one-time pthread_atfork registration, with the fork handler still clearing the cache. Reg also moves inline and stays deliberately leaked, so static destructors can still reach it. In the wait code, SpinFor pauses before its first look, and it bails out entirely on a single CPU. I'll pull the scan of the event list into a TakeAny helper and call it once before spinning, so an already-set event is taken immediately. The sleep loop can reuse the same helper.

Tests should cover these cases:
- Growing to kLargestData + 1 fails with EINVAL and the new message.
- Opening an unnamed block that large fails with EINVAL.
- A forced claim failure, through the probe or a small file system, leaves the file at its old size, and so does a forced mmap failure.
- New objects carry the "tessvar5-" prefix.
- A wait with a positive timeout on an event that is already set returns signaled with the right index, on both one-CPU and several-CPU setups.
- ThisProcess is refreshed in a forked child.